The per-target counters on /metrics (probes, failed queries, key renewals) do not agree with the exporter's own counters. A failed query is counted once per probe, while panos_exporter_query_failures_total counts it once per gather plus once for each scrape whose deadline passed first. The renewal count is copied from whatever probe finished last, so it can appear to go backwards. With many targets, one slow or flooded Panorama can also take every place in the scrape limit the process shares. Wanted: target counters that match the exporter's own figures and never decrease, and a target that cannot starve the others.

Today each target registers a WatchedCollector that wraps the real panosCollector. After every Collect it walks backwards over the samples the inner collector just appended. Each panos_exporter_query_success sample with value 0 adds to a shared TargetCounts and logs an error naming the target. The value of panos_exporter_key_renewals_total is stored into the same struct. So the target counters are rebuilt from the output rather than taken from where the events are counted. They rely on the query samples coming last, on the query name being the first label value, and on sample values being exact counts.

That is the cause of the mismatch. QueryMetrics::countFailure counts a failure once per gather and again for each scrape whose deadline beat the answer. Reading query_success per probe counts once per probe, so overlapping probes that join one gather inflate the target counter, and the two numbers drift apart. The renewal count is set with a plain store from a sample taken at some point during a probe. Two probes finishing out of order can overwrite a newer value with an older one.

Rather than fixing the sample parsing, I'd read the numbers at their source. panosCollector gets keyRenewals(), backed by renewal_.renewals(), and queryFailures(Query), backed by a new QueryMetrics::failures over its atomics. It also gets an observeScrapes hook, called with the two QueryReports at the end of each collect. ProbeTarget keeps the collector itself, counts probes in its own atomic from the observer, and logs each report whose succeeded is false with the target's name and host. TargetCounts becomes a plain snapshot that counts() builds from four loads. The loads are not taken together, but each value is monotonic, which is all a counter needs. WatchedCollector and the local newDesc go away; TargetCounters uses metrics::newDesc, which the collector file already uses.

The observer runs on several threads at once, so it must only touch atomics and the console. It captures `this`, which is fine because ProbeTarget is non-copyable and owns both the collector and the registry it is registered in. observeScrapes has to be called before the first scrape, so I call it right after creating the collector and before MustRegister.

Starvation gets its own measure. The handler options carry the process-wide ScrapeLimit, and I give each target an ownLimit of (most()+1)/2. A single target then holds at most half the places, rounded up, so a limit of 1 still leaves it one. The header comment on the constructor should say this. I'm also dropping the forced workerThreads = 1 in targetClientOptions. Its stated reason was that one Panorama's two queries and its key request need no more than one worker, but a target may now run up to half the shared limit of probes. So its client should probably keep the environment's worker setting; I still need to confirm that setting is sane per target. Separately, with a collector per target, the descriptor table is built once and shared among collectors that export the same families with the same optional groups, so thousands of targets don't each hold copies of the help texts.

Tests should check several things. A target's failure counter equals panos_exporter_query_failures_total for its Panorama, including a probe whose deadline expires before the answer and probes that join one gather. The renewal counter never decreases across interleaved probes. Every served probe is counted, and a failed query is logged with the target's name and host. The own limit is half the shared limit rounded up, including for a limit of 1. Two collectors with equal options share the same descriptor pointers, while different options get separate tables.